Several test programs each carry their own small helper for building a weir case from a name and the five hydraulic inputs (q, H, a1, v, ht). They are called weir in some places and inputs in others, differ slightly (some accept a submergence factor, one takes a C string), and the design tests also spell the fields out by hand. This duplication makes it easy for the fixtures to drift apart and tedious to add cases. The tests should all build their cases one shared way, with unchanged inputs and unchanged expectations.

In this test file, standardWithoutRoot and localeRestored each create a CaseInputs and assign q, H, a1, v and ht one field at a time, leaving the name empty. governingCases defines a local weir lambda that takes a const char * name and converts it with QString::fromUtf8. The writer, report, report-text and sketch tests each have their own free function doing much the same. The report-text and sketch versions also take sigma with a default of 1.05, and errorsShowWhereTheCommandStopped passes 0 to stop the basin. So there are four or five copies of one idea, with small differences between them.

I'll put one helper in a header shared by the tests. It takes a QString name, the five inputs and an optional sigma. Every test includes that header and uses it. Here the name-less cases pass QString(), which keeps the empty name they had. governingCases passes QStringLiteral names in place of the lambda's UTF-8 conversion. Those names are plain ASCII, so the strings come out the same. I'm choosing a shared header over a factory on CaseInputs in the library because this is test scaffolding and the library's API shouldn't grow for it. The sketch test keeps its own name-only inputs wrapper, since it always uses the name "case", but it stops taking sigma because none of its callers need to vary it.

The subtle point is sigma. The hand-built cases here never set sigma, so they use whatever CaseInputs defaults to. The report helpers explicitly defaulted to 1.05. The shared helper's default has to match what each caller used before. Probably that means matching the CaseInputs default, and I still need to check that it is 1.05. If it isn't, the report and sketch numbers would shift. No new test is needed. The existing tests must pass unchanged, including the zero-sigma error case and the golden report output, which would expose any shift in inputs.